Each time the desktop area is updated, the Win32 driver asks the system several separate questions about the monitors: the work areas, the virtual screen's size and origin, and the primary monitor. Under Wine each extra monitor query re-reads the display settings through the server, so an idle program pays for this about ten times a second. One pass over the monitors should answer all three questions. The virtual screen and the desktop window's placement must not change. Driver behaviour that no test covers today should also get tests: window ownership, activation, maximizing, icons, input stubs and screen modes.

`UpdateDesktopArea` already enumerates the monitors with `AddMonitor` to collect their work areas into `MonitorList`. After that it makes more calls. It reads the virtual screen from `GetSystemMetrics` with `SM_CXVIRTUALSCREEN`, `SM_CYVIRTUALSCREEN`, `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`. It finds the primary monitor with `MonitorFromPoint` at the origin and then calls `GetMonitorInfoW` on it. That gives the desktop's x, y, w and h before the task bar is cut out. On Windows these calls are cheap. Under Wine each one goes back to the server for the display settings, and since this function runs on a timer, an idle program keeps paying for it.

The enumeration already visits every monitor and calls `GetMonitorInfoW` on each one. So I can collect everything in the same pass. `MonitorList` gains a `bounds` rectangle, the union of each monitor's `rcMonitor`. It also gains the primary monitor's handle and rectangle, taken from whichever monitor has `MONITORINFOF_PRIMARY` set. The primary monitor sits at the virtual origin, so that flag should pick the same monitor that `MonitorFromPoint(0,0)` picks. I could cache the `GetSystemMetrics` results instead, but then I would need to know when to invalidate the cache. Folding everything into the enumeration costs nothing extra and stays fresh on every update.

There are some edge cases. If `GetMonitorInfoW` fails for one monitor, I skip that monitor and keep enumerating, instead of adding an empty area. The first monitor counted sets `bounds` directly, and later ones are joined to it with `UnionRect`. That way a zeroed rectangle never drags the box out to the origin. If no monitor carries the primary flag, `primary` stays null and x, y, w and h stay zero, which is what happens today when `MonitorFromPoint` finds nothing. The list still stops at 32 monitors, so beyond that the bounds would miss the rest. That limit already applied to the work areas.

The existing screen-area test should now also compare `virtualScreen` and `virtualScreenPos` against `GetSystemMetrics`. That pins the new union down as equal to what the system reports. I also want to check the desktop window's placement, not just `GetScreenArea`. The test calls `GuiApplication::Initialize` so that a desktop exists. Then, for a fake `Shell_TrayWnd` bar on each edge, it checks that the desktop's `clientStart` is the cut origin and its size is the monitor minus the bar. After the bar is gone and `ScreenMode` runs again, the desktop should cover the whole monitor.

Once the driver's `Initialize` has run in an earlier test, its thread timer keeps running. That makes `ProcessInputStopsAfterATimerMessage` fragile, because a real `WM_TIMER` can arrive anywhere in the queue. That test should kill `drivers::win32.threadTimer` and drain the queue first. At the end it should drain again, call `Initialize`, and check that the timer is running once more, so later tests see the usual state.

I'll add two more tests while I'm here. The first checks who owns a root's system window. A modal or interim window with a master is owned by the master's root, and stay-on-top does not change that. A window shown in the task bar, or one with no master, has no owner. The second covers the remaining operations. Activation should move the foreground window. An update should leave nothing to paint. A window maximizes only when it has native decorations. A null icon should leave the window with no big icon. There should be six graphics drivers, with "GDI" first. Windowed mode should report that it is not full screen. Input acquisition, mouse state and joystick state should all return false.